The module's hot paths are slower than they need to be. Every call looks module-level names up in the module namespace again, and the class's properties and methods are reached through full attribute lookup. That happens even when nothing has changed since set-up. Calls into VersionManager should cost less. Behaviour must stay exactly the same when someone rebinds a global, changes sys.modules, or patches the class.

Today set_up fills in the globals, builtins, the function type, the sort key and the imported names. It then builds the class and stores it in the module dict. After that, load_global does up to two dict lookups per call, one in the globals and then one in builtins. Nothing about the class is remembered. I want to cache the few names the hot paths use and sys.modules, and to capture the class's descriptors and the offsets of their fields. The obvious alternative is to compare dict contents on every call, but that is what costs us now. A dict watcher that drops the cached values before a mutation keeps the cached values correct. For the class I can compare its version tag and recheck the namespace only when the tag moves. So set_up also needs the sys module's dict, which it fetches right after the globals. It returns false if sys cannot be imported.

The ordering matters. dates::capture runs after import_names, since it needs datetime. shortcuts::capture runs after the class is stored, and watch_namespaces comes last so that only a fully set-up module is watched. If no watcher slot is free, nothing is cached and every lookup is still made. On failure, exec_module has to clear shortcuts and dates before state.clear so that no stale references survive. Tests should rebind datetime, import_module and VersionManager in the module, replace sys.modules, and monkeypatch a property on the class. Each time they should check that the new value is used.